Qt's own notes, such as a missing runtime folder or font fallbacks, reach stderr every time `luvenor-cli render` runs. `danfe` filters them. Both subcommands should start Qt the same way: Qt errors always shown, Qt's chatter kept quiet, and the same Liberation Serif warning, prefixed with the subcommand's name.

Today `ComandoRenderizar` calls `IniciarAplicacaoGrafica("luvenor-cli")` directly and prints the Liberation Serif warning when it returns false. It installs no message handler, so whatever Qt logs goes straight to stderr. `ComandoDanfe` has its own `GarantirAplicacao`: it installs `FiltrarMensagensQt`, which passes notes only with `--verbose` and always passes critical or fatal messages. It then ignores the result of `IniciarAplicacaoGrafica` and calls `RegistrarFontes` separately for the warning. That is two copies of the same startup drifting apart, and render is the one missing the filter. Copying the filter into render would only make a third copy.

So I'll move the filter and the startup into one small shared unit. It takes the subcommand name, used in the warning prefix, and the verbose flag. It installs the handler before the application is created, so early Qt messages are filtered too. It relies on `IniciarAplicacaoGrafica`'s return value for the font warning, the way render already does. That means danfe no longer calls `RegistrarFontes` itself. I still need to confirm that `IniciarAplicacaoGrafica` registers the fonts, so danfe loses nothing. Render passes `false` for verbose, so its Qt notes stay quiet while errors still show. Both files drop their direct `RLAplicacao.h`, `RLFonts.h` and `QGuiApplication` includes. The new source file must be added to the CLI build.

Tests should pin down three things. Render prints no Qt informational notes. `danfe --verbose` still prints them. The font warning reads "luvenor-cli render:" or "luvenor-cli danfe:" according to the subcommand.